The counters in ExplorationRun mix naming styles. Some members are camelCase, like serverCounter, inProgress, addedCount, paused and throttle, while their neighbours, like BaseCount, WaitingCount and TargetConnections, are PascalCase. The run state should read consistently, so code and tests use one convention.

ExplorationRun mixes two conventions. The scheduler/timer fields (BaseCount, WaitingCount, TargetConnections, SteadySeconds) are PascalCase, while schedulerActive, paused, inProgress, addedCount, finishedCount, throttle, totalBytes and serverCounter are camelCase. I'll rename that second group to PascalCase. The atomic types and the comments stay as they are. collecting, speedRing and timeoutCount keep their names for now, since the reset code in StartExplorationRun still uses them. This is a rename only, so behaviour should not change.

Every use has to follow. That means CountReceived, StartExplorationRun, SchedulerThread, ExplorationWorker and OnRunTimer, plus the frame scan and NearbyLinks where ServerCounter numbers the "~N" server folders. The tests change too. The redirect scan test seeds the counter at 4 and expects 5 after a hosting-service frame. The page analysis and queue tests read ServerCounter and AddedCount. In OnRunTimer, the local named inProgress already has the same name as the field, so I'll check it still reads clearly. No new test is needed: the existing expectations stay as they are, and the build catches any use I missed.